Decoding a values answer currently walks every element in the table for the archive type and checks each one's "wanted" flag, even when only a few elements were requested. The cost of each decode therefore depends on the size of the whole table rather than on what was actually asked for. I want decoding to visit only the wanted elements of the type, still in ascending element order. Qualities, log messages, decoded values and the running read position must come out exactly as they do today, because the answer is laid out in that order.

Today DecodeValues starts at pos 3 and loops e from 0 to kElementCount. It skips any element whose flags[type] lacks kFlagWanted. A wanted element without kFlagPresent gets kQualityCommFailure and a log line, and pos does not move. A present element reads its quality byte q at rx[pos + size] and its NS byte right after that. It maps q and NS onto SENSOR_CAL, GOOD, SENSOR_FAILURE or q itself, decodes the value unless q was DEVICE_FAILURE, and then advances pos by size + 2. The only waste is the pass over unwanted elements. The skip itself is cheap, but it runs on every answer for every element.

I plan to keep a per-type bitmap of wanted elements next to the element table: element e maps to byte e / 8, bit e % 8. The loop becomes one pass over the bytes of that bitmap. For each byte I pull out the set bits lowest first, using std::countr_zero and clearing each bit with bits &= bits - 1, and rebuild e as byte * 8 plus the bit index. Bytes go in ascending order and bits within a byte go from low to high, so elements are visited in the same ascending order as before. That order matters, because pos is a running offset into the answer. Once e is known, the body stays the same: the present check, the quality and NS mapping, the log texts, DecodeValue and the pos step. I copy the byte into a uint32_t so the loop can clear its bits without touching the bitmap, and I include <bit>, which means the build has to be on C++20.

The code already has requestList and requestCount per type, which could be walked instead. I am not sure that list is always kept in element order, or that it always matches the wanted flags exactly. The bitmap is keyed by element index, so the order comes for free and a separate list cannot drift out of step with it. It is also small: (kElementCount + 7) / 8 bytes per type.

The main extra work is outside this function. Every place that sets or clears kFlagWanted in flags[type] also has to set or clear the matching bit, and that code still needs a look so the two cannot diverge. If a wanted flag has no bit, the element is silently never decoded. If a bit is left on after the flag is cleared, the element is decoded anyway. Any reset of the request state should zero the bitmap as well. Bits beyond kElementCount in the last byte must never be set, otherwise e would index past the elements array. The bound comment about reads staying below 3 + 42 × 6 still holds, since the set of wanted elements visited is unchanged.

A test should feed a fixed answer with a mix of wanted and unwanted elements spread across several bitmap bytes, including the first and last element. It should then check that qualities, decoded values and the final position match the old behaviour. It should also cover a wanted element that is absent (COMM_FAILURE, no advance), one with NS 0x00 or 0xFF and each quality case, and confirm that unwanted elements keep their previous quality and value.